The test source doesn't follow the project's formatting conventions. Several lines run well past the width the rest of the code keeps to. Two includes, QBackingStore and QScopeGuard, sit at the end of the Qt include block instead of in alphabetical order. The companion sources have the same kind of drift. This makes every later edit noisy, because anyone who runs the formatter gets unrelated churn mixed into their real change.

I'd like these files brought into line with the house style so the formatter leaves them alone. Nothing the tests check or how they behave should change.

Right now the file works but is out of step with the layout the rest of the code keeps. The Qt include block is mostly alphabetical, but QBackingStore and QScopeGuard were added after QtMath, probably appended when they were first needed. Several statements also run far past the line width used elsewhere:
- the QVERIFY2 message in the contrast check;
- the expected focus order list in tabWalksTheControlsInOrder;
- the nested structured-binding loops and the image comparison in the icon test.

The other touched sources show the same pattern. There are long ternaries, a long QShortcut construction and a long key-sequence table, plus an empty constructor body spread over two lines.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the project's formatting, which is probably driven by a clang-format configuration that still needs a look. It should not be hand-tuned. That way the result is stable, and the next run of the tool produces no diff.

Alphabetically, QBackingStore belongs just before QCheckBox. QScopeGuard belongs between QPushButton and QScreen, since "QSco" sorts before "QScr". I move both there and drop the trailing copies so neither header is included twice.

One place deserves more than rewrapping. In RingChange, the rectangle is built from the control's mapped origin and scaled size and then shrunk by depth, all in one chained expression. The formatter would break it at an awkward point. I split it into a named rectangle, placed, for the device-pixel rectangle, and derive all from it by the same adjusted(depth, depth, -depth, -depth) call. That is a pure refactor. QRect::adjusted returns a new rectangle either way, so all ends up identical, and the edge rectangles built from it are untouched. I prefer this to forcing a line break inside the QRect constructor arguments, because the intermediate name also says what the value is.

The risks are all about meaning slipping during rewrapping:
- In the icon test, the wrapped condition pairs !drawn.isNull() with a comparison split across lines. Since == binds tighter than &&, the grouping stays the same.
- The chained .arg(sliderContrast).arg(fieldContrast) calls must keep their order, or the message would swap its numbers.
- The string literals, the suffix and drawing pieces fed to the resource path, and the list of expected focus names must come through character for character.
- The trailing comment on the UpButton click in the other test file has to stay attached to that statement after the wrap.

Nothing else needs to change: no build setting, no behaviour, no new test. The check is that the existing suite still passes exactly as before. That covers the frame contrast, tab order, keyboard press and icon pixmap tests, which exercise every statement I reflow. Running the formatter a second time over these files should produce no further edits, which confirms the layout is what the tool wants rather than an approximation of it.